Crash reports lose the last frame of every stack. When the frame-pointer walk reaches a frame record whose saved frame pointer is zero or does not rise, as at a thread's outermost frame or after a function built without frame pointers, the return address in that record is thrown away even though it was read correctly. Reports should include that final caller. The report writer should also be easier to test and maintain: its header, SDK, exception and thread sections should be usable outside the signal handler. Threads other than the installing one also need a way to set up their alternate signal stack.

Today the crash report writer holds everything in one file. The header, the SDK timing and model lines, the exception backtrace and the per-thread stacks are all static helpers next to the signal handler. `printThreads` reads the global `g_threads` directly, drives `StackWalker` for the crashed thread from the signal context, and samples the other threads. It also fills `errorStack`, `crashStackShortNames` and the crashed thread number in `CrashReportData`. None of this can be tested without raising a real signal, which is why I am looking at it now.

The missing frame comes from `StackWalker::nextStackFrame`. It reads the two-word record at `m_fp` and gives up if either word is zero or if the saved fp (`record[0]`) is not above `m_fp`. In that case it sets `m_done` and returns false. That test mixes two separate questions. The return address in `record[1]` is valid whenever the read succeeded and it is nonzero. Only the next step of the walk depends on the saved fp. So when the outermost frame has a zero saved fp, or a frame without a frame pointer leaves a stale one, the walker drops a return address it already holds. I will split the check. A misaligned fp, a failed read or a zero return address still end the walk with no frame. A zero or non-rising saved fp now sets `m_done` but still returns that pc once. The header comment in the walker has to describe the new end conditions.

I could simply relax the test and keep walking. That risks following garbage or looping on a record that points at itself. Emitting one more frame and then stopping keeps the walk bounded. A self-referencing record produces exactly one extra frame, not a cycle, and the `kMaxFrames` cap still applies.

For the report, I will move the section printers into a separate `ReportSections` unit and have `GenerateBugDesc` call them. `PrintThreads` takes the thread list as a parameter instead of reaching for `g_threads`, so a test can pass its own. The exception backtrace printer keeps its behaviour of clearing and refilling `errorStack`. The thread printer must keep the rule that it fills `errorStack` and the short names only when they are not already set, and it still ends with the register dump for the crashed thread. This file then no longer needs the `AnaModel`, `AnalyticsTimes`, `RegisterDump` and `StackWalker` includes. Since the moved code runs inside a signal handler, it must keep using only the async-signal-safe output and formatting paths it uses now. I will check that nothing new creeps in during the move.

Separately, I will expose alternate-stack setup on `CBugReport` as a public call that returns whether it worked, so threads started after `Init` can prepare their own stack. `Init` will use the same call on first install, so its behaviour there does not change. The callers that need it for new threads still need a look.

Tests should pin the walker first, using fabricated frame records in memory. A chain ending in a record with saved fp zero must yield that record's return address as the last frame. A record whose saved fp equals or is below the current fp must yield one frame and then stop. A zero return address and a misaligned fp must stop without yielding a frame. For the sections, a test should check that exception frames fill `errorStack`, and that the thread printer reports the crashed index from a supplied thread list and fills the short names only when they are unset.